The rules for finding where a stream's body starts and ends currently live inside the object map's scan and nowhere else. They cover the line end after "stream", a direct or indirect /Length that must be followed by "endstream", the fallback search for "endstream", trimming the line end before it, and a bare /Length with nothing after it but the object's end. Any other reader that needs the same answer has to copy them, and the copies would drift. I want these rules usable on their own, with behaviour and results unchanged for the object map.

Today `ScanBody` does everything itself. It steps past the line end after "stream": up to and including the first LF, or a CR and the LF after it. It records the data offset, then tries the declared length, but only if data plus that length does not pass the limit and the next token there is `kEndstream`. Failing that, it sets `kSearched`, caps the limit at `NextTrusted(data)`, and calls `FindEndstream`. That function reads 64 KiB pieces overlapping by the pattern length less one, finds candidates with memchr and checks them with memcmp. It then trims a CRLF, LF or CR before the keyword. As a last resort, a length that fits with only the object's end before the limit counts as a bare body and gets `Tail::kEndstream`. Around this sit `LengthValue`, which resolves `/Length n g R` through the `length_of_` callback and caches it in `lengths_`, and `IsLengthKey`, which compares the raw name bytes to "Length", copying through `ReadAt` when the source has no view.

None of that depends on the object map's own tables except the search limit from `NextTrusted` and the bookkeeping in `bodies_` and `flags_`. So I am moving the body logic, the length resolution and cache, and the key check into a separate finder class that the map holds as a member. The callback, the cache and the file handle are state that lives for one build, so a class with a start and a finish fits better than free functions. `Build` will start it with the file and the length callback, and finish it where it now nulls `length_of_` and clears `lengths_`. `LengthOf` becomes an alias of the finder's type, so callers keep the same name.

`ScanBody` shrinks to orchestration. It tries the length path first. On failure it sets `kSearched` itself, because that flag and the `NextTrusted` cap belong to the map, and then runs the search with the min of the limit and `NextTrusted(body.start)`. This means the length path must fill in the body's start even when it returns -1, or the cap would be computed from garbage. I'll make sure it always does. A successful result gives start, length and a bare marker. The map pushes the `Body` entry, sets `kHasBody`, and adds `Tail::kEndstream` when the body is bare. Probably the bare fallback has to stay inside the search step, after the endstream scan, to keep the old order: the real keyword wins before a bare length is trusted.

The finder must keep the lexer in the same state as before. That means dropping the lexer queue after a failed length probe, seeking to just past "endstream" when it is found, back to the length's end for a bare body, and to the limit when nothing tells. `ScanObject` depends on those positions for what follows the body. Small cases to preserve: a body too short to hold two bytes before "endstream", where at most one byte is checked for a line end; a declared length exactly reaching the limit, which the `<=` allows; and a name key longer than the header window or shorter than six bytes.

Elsewhere, the header loses `<functional>` and `<unordered_map>` and includes the finder's header. The private helpers and `length_of_`/`lengths_` members go. `<cstring>` and the endstream length constant leave this file with `FindEndstream`. I'll check whether the plain `kEndstream` string is still used here before deciding to keep it.

Tests should pin down that bodies, offsets and flags come out identical. That covers a direct and an indirect /Length, an indirect one seen twice (cached), a wrong /Length that falls back to search and sets `kSearched`, and CR, LF and CRLF before "endstream". It also covers "endstream" straddling a 64 KiB piece boundary, a search capped by the next trusted object, and a bare body with `Tail::kEndstream`.